The SDK demo program opens a connection and exercises request contexts, trampolines, server type and version, but it never performs an actual HTTPS request over that connection. Users want the demo to show a real request flow, and a failure there should make the demo exit nonzero.

Right now wmain builds the demo object, runs a chain of calls (GenerateTrampoline, ShowServerType, ShowVersion, CancelCalls, CloseRequestContext), and then closes the connection with CloseConnection. The connection handle stays private in m_connection, so nothing outside the class can reuse it. I want a separate demo routine that takes the queryInterface entry point and the open connection and sends an HTTPS request. Keeping it in its own header, rather than adding another method to this class, keeps this file focused on the basic lifecycle. To make that possible, I'm adding a read-only Connection() accessor.

The call has to come after CloseRequestContext but before CloseConnection, because the connection must still be alive. I treat a return of 0 as success. I put the request call first in the expression, ahead of `&& ok`, so it runs even when earlier steps failed and cannot be skipped by short-circuiting. Its failure then feeds into exitCode = 1. A test should check that the request runs on the live connection and that a nonzero result turns the exit code to 1.